The test sources do not follow the project's formatter style. Some lines are over the column limit, several case labels share a line, trailing comments do not line up, and includes are out of order. The tests should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

In this file, the FirstMatch table row for the MP4 case puts the "\0\0\0\x1C" literal and the "ftypisom"sv literal on one line. They join by adjacent-literal concatenation, and the sv suffix on the last piece applies to the whole. The formatter wants to break between adjacent string literals, so I am splitting that row across lines. I am also moving the offset and type code onto their own line, matching how the formatter lays out a braced initializer once it wraps. The bytes are the same, and the \x1C escape stays in its own literal so it cannot run into "ftyp" as extra hex digits.

The content fixture test needs the same pass. Its own header goes first, each case label gets its own line, trailing comments are aligned, and the long EXPECT_EQ is wrapped. The only check needed afterwards is that the tests build and still pass unchanged. No new assertions are called for.